When a course finishes, the result screen shows a type time and a check code, but the clock keeps running behind it. The automatic ranking registration then sends whatever time the clock reads when the request is built, along with a check code worked out from that later time. So the record sent to the ranking is not the one the player sees, and it does not match what they would enter by hand from the same screen. The request should carry exactly the time and check code shown in the result text. Separately, when registration fails, the message should name the address it tried.

The play screen test currently accepts the drift. When it checks the single request the ranking server receives, it copies the globals, overwrites lngTime with whatever the request's Time parameter says, and rebuilds the expected address from that copy. The test is built around the time being taken when the request is built, and its comment says so. The check code in the request is computed from that later time, so it can differ from the password printed on the result screen. In the RankingRequest test, 26.5 s would change the sixth check letter to "A", while the result text shows 20 s.

The fix is to keep the time at which the course was evaluated and build the request from it, not from the live lngTime. The code suggests a tempting alternative: stop the clock when the result screen opens. But the clock running on is existing behaviour the test calls out explicitly. Only the request has to be tied to the evaluation, so I leave the clock alone. I will record the evaluated time on the globals, probably as evaluatedTime, and have RankingRequest::address read it for both the Time value and the check code.

To show this matters end to end, the test has to make real time pass between the evaluation and the building of the request. The comment prompt is a good place for that, because it is modal and the request is built after it closes. Through driver.onModal I catch the first QInputDialog, record g.lngTime as evaluatedTime, and advance the fake nowMs by 18000. I then wait, for up to 2000 ms, until g.lngTime is more than 1000 past the recorded value, so the clock has really moved on. The hook returns false so the dialog is still handled as it is now. It fires only once, which keeps later modals untouched.

The assertions then pin the behaviour down. g.lngTime must still be more than 1000 past evaluatedTime, which proves the gap exists, and g.evaluatedTime must equal the recorded value. The request's Time must equal the text in the result between "タイプタイム：" and "[". Its Password must equal the text after "パスワード：". The expected full line is now built straight from g, with no patched copy. The existing fixed-substring checks for name, course, counts and comment stay as they are.

The failure message changes as well. In the no-server case, the status should be kRegistrationFailed followed by a new line and "（接続先：http://127.0.0.1:port）", where port is the port the test used. That tells the player which server was unreachable. The result screen's own tests cover the silent-server version of the same message.

Beyond this test, the RankingRequest test must expect the shown time and code rather than 26.5 s. A cross-check between the manual form and the game's request is also worth having, so that typing the result screen into the form gives the same submission however long the screen stayed open. Anywhere else that sets lngTime at evaluation time also needs to set the new field, and I still need to look for those places.